The output chain after the voice mix (boost, echo, presence and the fixed output filters) only works one sample at a time, so a whole block costs a full per-sample trip through every stage. We want a way to process a run of samples in place, with output identical to calling process() sample by sample.

Today process(float) goes through step(), which calls applyBoost, the echo and then afterEcho. Every stage's state gets loaded and stored again for each sample. The echo is one long chain of dependent operations, and interleaving the other stages with it per sample only crowds that chain. I'm adding a block overload, process(float*, int), that sends a run through each stage in turn. Boost and finish (which replaces afterEcho) copy their filter, ramp and zero-crossing state into locals and write them back at the end, so that state stays in registers. step() and catchUp() then call the same routines with a count of 1, and there is one code path.

Rest detection makes the run length tricky. A sample that repeats the previous bit pattern may begin a rest, and a resting chain may wake. Those samples still go through the scalar process(). Runs stop at such a repeat, or after stageRun (64) samples. Within a run, stepStages has to reproduce the bookkeeping that process() does: lastInput, echoInput, echoOutput, quietSteps counted per sample from silent input below quietLevel and capped at the longest cycle, and looking reset. The test should compare block output and internal state against sample-by-sample calls across silence, repeats and rest transitions.